A length box accepts any positive value, however tiny (for example 1e-300). Such lengths then drive counts computed in doubles, such as the number of modules in a row, and converting those counts to int overflows. Tiny lengths should be refused at input, with 1 µm as the least non-zero length and none still allowed where none is a length. Counts should also reach int without an overflowing conversion.

Today esLongitudAdmisible accepts Positiva when the value is above 0 and NoNegativa when it is at least 0, so any denormal-sized length passes. In repartirSemimodulos, T / L is then floored and cast with static_cast<int>, which is undefined once the quotient exceeds int's range. In the case where evp and tvp are both set, the +1 can also overflow. I'll add a least length of 0.001 mm next to kLongitudMaxima, chosen so that the largest over the least (10^9) fits an int. Positiva then needs at least that. NoNegativa allows exactly 0 or at least that. ConSigno is unchanged.

Bounding input alone isn't enough, because the count code is also reached with tiny L in tests and possibly from other callers. So I'll add cuentaEntera. It floors the value and saturates to int's max above range, and also for NaN, since the comparison must be written so that NaN fails it. Below range it gives int's min. The row check already refuses the max. The increment must be guarded at max. Tests should pin the length boundaries (0.001 versus 0.0009, 0, negatives, inf, NaN) and the saturation cases, including 2147483647.5 and NaN.